Comparing a bit variable with the words 'true' or 'false' gives the wrong answer. For example, `@b = 'TRUE'` with `@b bit = 1` does not hold, even though SQL Server turns those words into 1 or 0 when they meet a bit. Bit columns already behave this way. Variables should too, and a varchar variable holding 'true' should still compare as text.

BitText decides whether a 'true'/'false' literal stands against a column. It looks at the neighbouring tokens for a comparison operator (=, <>, !=), then for a plain name next to that operator on either side. The plain_name check accepts only names, either quoted ones or ones that are not keywords. A variable token has kind TokKind::Variable, so it never qualifies. `@b = 'TRUE'` then falls through, and the word is compared as text against the bit's value.

The narrowest fix is to widen plain_name so a Variable token counts as the operand. The rest of the logic, the value-driven choice between bit and text, is written without knowing the operand's type, so it should apply to variables unchanged. That choice is what keeps `@s varchar = 'true'` comparing as text. I'll reword the comment to speak of a column or a variable. The test should cover the literal on both sides of the operator, mixed case ('TRUE', 'false'), and <>. It should also include a varchar variable holding 'true', so text comparison still holds.